The code mixes British and American spellings in identifiers. Some names use "colour", "offence" and "defence", while the widget names and other code use "Color", "Offense" and "Defense". Test names and local variables should use the American spelling throughout. Then a search for one spelling finds every related name, and readers stop wondering whether the two spellings mean different things.

In this forms test file, two identifiers still use the British spelling. One is the test LeagueColourBoxesStoreTheirCodeAndPaintFromBothBoxes. The other is the local QLineEdit pointer colour in AnOlderLayoutLeagueShowsNothingOfTheLeagueBefore, which holds the txtColor1 box. Meanwhile the control names it looks up, such as txtColor1, and the palette API, such as color(QPalette::Base), already say "color". I'll rename the test to LeagueColorBoxes… and the variable to color. Nothing else changes: the assertions on bold font and base colour stay the same.

The same sweep runs through other files. SetBoxColour becomes SetBoxColor. The play-calling tests and the panel fields move to offense/defense names such as defenseVisible, offenseColumn, OffenseUsable and ClickDefenseOk. The scoreboard and formation tests change too, including OffensePlace and DefensePlace. Renaming the production symbols means every caller has to follow, so I'll grep the whole project for the old spellings before building.

I'm keeping this to identifiers. Comments and failure-message strings keep their prose spelling, such as "The colour boxes take the standard look again." Changing them wouldn't help with searching, and it would make the change bigger. No new test is needed, because the behaviour stays the same. The check is that everything compiles and the existing suites pass under their new names. Any test filters or scripts that name the old test cases probably need updating, and I still need to look for those.